The block-timing benchmark reports rtf, p999_block and worst_block from the thread's CPU clock, which it reads around every block. On a virtual machine each reading of that clock costs about a microsecond. That is roughly what a switched-off plug-in spends on a whole 64-sample block, so the cost of measuring swamps what is being measured for light processors and small blocks. The counters should reflect the processor's own work and leave out the cost of reading the clock. Only then are cheap configurations, like the plug-in's rows against the peer chain's, comparable and meaningful.

Right now timeBlocks calls threadSeconds() before and after process(block) and adds the raw difference to busy, to the histogram and to worst. threadSeconds() reads the thread's CPU clock. That interval includes part of the cost of the two clock reads themselves. Where the reading is a system call, which is likely on a VM, that fixed cost is about as large as a bypassed plug-in's work on a 64-sample block. Cheap configurations look far more expensive than they are, and the fixed cost also shifts p999_block and worst_block.

I want to measure the cost of a back-to-back pair of reads once and subtract it from every block. I'll add clockOverheadSeconds(), which times 1001 empty pairs and takes the median with nth_element. The median resists the odd preemption or cache miss, where a mean would not. A function-local static lambda computes it once per process and reuses it for every benchmark. Reading the clock less often, for example once over many blocks, would remove the overhead but lose the per-block histogram and worst block, so subtraction is the better fit. I call it once before the loop and hoist it into a local.

A block can finish faster than the median pair, so the subtraction can go negative. I'll clamp each block's time at zero with std::max, which keeps the histogram index and busy sane. The header comment on rtf should say that the clock's own cost is excluded. A useful check is that timing an empty process gives an rtf near zero and never negative, and that a heavy processor's counters barely move compared with before.